A record operation against PostgreSQL, such as an insert that first describes the table and then runs the insert, opens a new connection for every statement. Each call connects, sets the date style and disconnects, so one operation pays for several logins. The describe also asks for the whole table just to learn its columns. The calls of one record operation should share a single connection to the same database, while calls outside an operation keep today's behaviour. The describe's new no-rows condition should run as written, without a second condition added to it.

Today `pq_exec` and `pq_infoexec` each call `pq_connect`, which opens a connection with libpq's defaults and asks for the "Postgres" date style. Each runs one statement through `pq_run` and then closes the connection with `exit_nicely`. Every driver call is a full connect and disconnect. A record operation makes at least two calls to the same database: the describe through `kivodbcinfo`, then the generated statement. So it logs in twice for one piece of work. The ODBC layer is getting the same treatment at the same time, so the PostgreSQL driver should follow the same model.

I want a single slot per process holding the connection a finished call left open, together with the database name it belongs to. A new call takes it only when it is inside a record operation (probably what `connection_shared()` from the platform state reports), the database name matches and `PQstatus` still says `CONNECTION_OK`. Otherwise the slot is closed and a fresh connection is made. After the call, the connection goes back into the slot only if the call went well and we are still inside an operation; in every other case it is closed at once. The call still owns the connection while it runs, so the single-statement path in `pq_run` does not change. Other designs are possible, such as a pool keyed by database or a connection passed down through the generator. But the driver interface is functions that take only a database name, and a record operation uses one database, so one slot is enough and touches no callers. The session keeps its date style, so a reused connection reads dates the same way. I also want the opened and reused counters, probably in the platform state, bumped so tests can tell the two cases apart.

The kept connection must not outlive the operation. I close it in three places. The first is through `KIV_REGISTER_RESET`, registered the first time the slot is used. The second is any call that cannot use it. The third is a new close entry in the driver table that the operation's end can call. That means `DbDriver` needs a fourth member, and the other drivers' tables need a look so they supply one or the member gets a default. The ODBC side adds its own close function for the same purpose.

There are edge cases to cover. A failed statement closes the connection instead of keeping it, so a broken transaction state is never carried into the next call. A connection the server dropped is caught by the status check and replaced. A call to a second database closes the first database's connection before opening its own. `close_kept_connection` resets the slot after `exit_nicely`, so calling it on an empty slot has to be harmless; `exit_nicely` on a null connection still needs a check.

The describe in `mk_dbconfig_node` becomes "select * from t where 1 = 0", or "... where (join) and 1 = 0", so no rows come back with the columns. `infostatement` adds " and t1.id_num=0" to any statement containing "and" with a join in its from clause. On the new joined form that would stack a second condition onto one that is already never true. So it should return a statement ending in " and " plus `kNoRows` unchanged, which needs the sql_pars header. A statement without a join has no "and" and already passes through unchanged.

Tests should show that two successful calls to one database inside an operation count one open and one reuse. A failed call followed by another should count two opens. A change of database should close the kept connection and open a new one. Outside an operation, nothing should be kept. The driver's close entry and the reset should leave no connection open. For `infostatement`, the new describe text should pass through untouched, and an old-style join should still get its id_num condition.